Labels are not part of the 3D scene yet. A label the user adds never appears over the view. It shows no hand cursor and cannot be dragged. The labels page's in-place text edit has nothing to draw on. Labels should be drawn with the scene's other overlays and re-anchor when the view is resized. A left drag should move a label in every interaction mode, and the frames drawn during the drag should show the label at its new place. A copy of the scene should keep its labels. Ending an interaction should leave no overlay phase behind.

The scene's overlay list is currently cleared in rebuildObjectLists and stays empty. The comments in copyMembers, resize and releaseGlResources only mark where overlays will join. The render context's two hooks, showTargetOverlayInteraction and renderTargetOverlayInteraction, are empty inline overrides in SceneFrame. Every overlay drag therefore shows the stored scene image with all overlays on it. Nothing can hit-test or draw a label on its own, so labels are effectively missing.

I will give GlScene a GlLabels member between the legend slot and the logo slot and push it into overlays, so renderOverlays draws it. copyMembers copies it, because a copied scene should keep its labels. A copy still never continues its source's drag. resize calls GlLabels::onViewportResize after the viewport is set, and releaseGlResources calls GlLabels::releaseGlResources next to the clip planes and the volume. The static entry points suggest the labels share some state, so I route through them rather than through the member wherever those statics exist.

For the two hooks, I considered keeping them empty and letting the labels redraw into the stored image. The drag test needs the moved label visible at its new rectangle and background at the old one, so the label has to be hidden and drawn alone. Both hooks switch on operation. Cases 33 (move) and 34 (in-place edit) go to labels.setSelectionVisible and labels.renderSelection. Operations 26 to 32 belong to the scale bar, colour bar and legend, which are not drawn yet, so those cases do nothing and their frames keep using the stored image. Any other value throws std::logic_error. The render context should only call these hooks during an overlay phase, so any other value is a bug worth surfacing rather than ignoring. SceneFrame forwards both hooks to the scene.

There is an edge case in endInteraction. It already resets operation and selectedObjectIdx, but not overLayInteractionState. If a label move or edit were cut off that way, the phase would keep running. The render context would then call the hooks on every frame with operation 0, which now throws, and no mouse release would ever end it. So endInteraction also clears overLayInteractionState, and the header comment should say so. Mouse handling goes elsewhere: labels are hit-tested before the light, camera and field-of-view drags, and editLabelText and endLabelEdit drive operation 34.

The test should add a framed green label and redraw. It then checks that the cursor is not the hand just outside the hit rectangle and is the hand inside it. A left press in mode 0 should set operation 33. After the moves, the hit rectangle should be offset by the last position's delta, the drawn pixel at the new corner should be green, and the old corner should show background. After release, both operation and the overlay state should be 0.